The day view draws columns and blocks through cached pictures. When a column has no area (for example, it is collapsed to zero width or height) or a block's area is invalid or empty, the picture cannot be made. Painting then does nothing and Qt warns at every step. The same happens if the image cannot be allocated because memory is short. In these cases the view should still paint the content directly, as it would without pictures, and produce no flood of warnings.

Right now drawGrid builds m_grid with newImage whenever the key changes, opens a QPainter on it, and paints into it. If key.size is empty, the image is null. A painter on a null image paints nothing, Qt warns on each call, and the grid never reaches the screen. drawBlock has the same problem. It builds an ARGB32_Premultiplied image of bounds.size(), which is the aligned rect of area widened by BlockMargin. It then fills it and paints into it with no check at all. newImage can also return a null image when allocation fails, and neither function handles that either.

The fix is to fall back to the callback that already exists. I call paint on the real painter, which is what happens without pictures. For the grid, I check key.size.isEmpty() before anything else. I also reset m_grid to a null image, so a later non-empty key is sure to rebuild it rather than match a stale cache. If the allocation fails, m_grid is already null, so the next call retries. For blocks, I bail out when area is not valid or bounds is empty, before building the BlockKey. That keeps degenerate entries out of m_blocks. A failed allocation there skips caching and paints directly. I prefer this to clamping sizes to one pixel, because a clamped picture would be drawn in the wrong place and still needs the out-of-memory path.

A test should resize a column to zero width and paint it. It should check that no QPainter warnings appear and that a later normal size still draws the grid. It should also paint a block with a negative or zero-sized area and check that this gives no warning and caches nothing.